This benchmark tool defines its own do-nothing progress reporter just to call INBREED quietly. Other callers that need the same silent sink each have to write one. The tool should use a shared silent progress sink so the empty boilerplate class goes away.

Right now inbreed_again builds a local NoProgress object, a small subclass of vm::Progress whose stage and advance do nothing. It passes that object to vm::genetics::INBREED on each timed run. The class exists only so the call can be made, and the header include for common/progress.h is there only to support it. A shared vm::no_progress() accessor that hands back a silent progress sink fits better, so I'm switching the call to INBREED(ped, vm::no_progress()). Then I can delete both the class and the include. I still need to check where no_progress is declared. It could be common/stop.h, common/sink.h, or library/compute.h. Whichever it is has to be reachable from the headers that stay.

Behaviour should not change. The timing loop, the printed columns, and the digest of F and D are left alone. One open point is whether no_progress() returns a reference that binds to INBREED's parameter, which is probably a non-const Progress&. It also matters whether reusing one shared instance across iterations is harmless. For a sink that ignores everything, it should be. Any test only needs to pin down that the digests match those produced with the old local sink.